Typing a price far too large for any cell to hold into a price column of the item model should be refused: the cell keeps its old value, setData reports failure, and no content-change announcement goes out. Today such input probably gets through instead.

The price column parses what is typed, and priceInput already checks that accepted input is stored and announced once through contentChanged. I still need to look at the parsing path to see what happens when the number exceeds what the stored price can represent. It probably overflows or gets clamped into a wrong value, and is then announced as a real change. The fix belongs in the model's setData for price columns: parse, check that the result fits, and return false before touching the item or emitting anything.

The test should cover both the plain digit form, "100000000000000000", and the starred form, "*1000000000000000000". The star's meaning here is unclear, but both forms need to be refused. A single row filled with "10,00" is enough. After both attempts, the cell must still read "10,00", each setData call must return false, and a QSignalSpy on contentChanged must stay empty. The new slot also has to be declared among the private test slots.